The foundation header "transport_sample.hpp" has grown to hold several unrelated concerns: crowded drift zeros, the linear inflow check, transport rows and shapes, node coefficients and error ordering. It should be split into focused headers so that each file includes only what it actually uses, and so the header becomes easier to navigate and maintain.

This file pulls in "foundation/transport_sample.hpp" for everything transport-related. Once that header is broken up, the single include no longer covers what the file relies on. The pieces it used now live in drift_zeros.hpp, linear_inflow.hpp, node_coefficient.hpp, first_error.hpp, transport_row.hpp and transport_shape.hpp. So I need to drop the old include and name those headers directly. A forwarding umbrella header would be less churn, but it would keep the sprawling dependency alive and hide what each file actually uses. Explicit includes make each file's needs visible. While I'm in the include block I'm also putting the foundation includes in alphabetical order; finite.hpp currently sits before checkpoints.hpp.

The other drift files need the same treatment. Some of them also need sample_pair.hpp or shift1d_sampling.hpp, and some need forward declarations for CrowdedZeroCells. Comments that cite transport_sample.hpp have to be repointed to the new headers. There is no behaviour to test beyond the build: each file has to compile on its own with only its own includes. The existing numeric tests should still pass bit for bit, since no code moves semantically.